The project does not build cleanly as a unity build, where several source files are compiled together as one unit. In this file, the small helper that turns a key sequence into its native display text has a very generic name. It probably clashes with a same-named helper elsewhere once the files are merged. The unity build should compile without errors. The capture-key warnings must keep exactly the text and key spelling users see today.

Right now a helper called `named` takes a QKeySequence and returns `key.toString(QKeySequence::NativeText)`. `captureKeyProblem` uses it in its refusal messages: Tab or Backtab, the editing keys, printable characters with at most Shift or AltGr, and keys already taken by a shortcut. The Esc message doesn't use it. In a unity build, file-local helpers from different sources end up in the same translation unit, and anonymous namespaces merge too. A name as common as `named` probably collides with, or quietly overloads, another `named` in a neighbouring file, perhaps one taking a different argument type. That can cause a redefinition error, an ambiguous call, or the wrong overload being picked. I still need to look at which file is the other party.

I'll rename the helper to something specific, `spelled`, and update every call site. A plain rename keeps behaviour the same and needs no build-system change. Leaving the file out of the unity build would hide the problem and lose the speed-up. Wrapping the helper in its own named namespace would work, but it adds noise for one tiny function. The message strings, the modifier masking and the comparison with `taken` all stay the same. The same unity-build cleanup is happening in the tests, where structs the test class uses move out of the anonymous namespace. For tests, the existing checks on the refusal texts should still pass as they are. A configuration built with unity mode on is what actually pins the fix.